Downscaling large images to square thumbnails through `resample` is slower and uses more memory than it should. Before doing any filtering it builds a premultiplied float copy of the entire source image, which is the largest allocation in the function for big inputs. The horizontal filtering loop then adds up one tap at a time through a single chain of sums. I want `resample` to run noticeably faster and to need less peak memory on large sources. The output images must stay the same, apart from at most tiny rounding differences.

Today `resample` works in two passes over float data. It first turns the whole source into premultiplied floats in `pm`, which holds w·h·4 values: r, g and b are scaled by alpha/255, and alpha keeps its 0–255 value. The horizontal pass then reads `pm` row by row into `tmp`, which holds h·side pixels. The vertical pass adds whole rows of `tmp` into `acc`, un-premultiplies the result and writes bytes to `out`, skipping pixels whose alpha byte rounds to zero. The horizontal inner loop keeps four scalar sums r, g, b and a, and every tap adds to the same four, so each addition waits on the one before it.

There are two costs. `pm` is a full-size float copy of the source, four times the byte image, and the horizontal pass streams through it after it has long left the cache. The horizontal loop is also latency-bound by its dependency chain and does the four channels as separate scalar operations. My plan is to premultiply one source row at a time into a buffer of `w` pixels, filter that row while it is still in cache, and then reuse the buffer for the next row. This removes `pm` completely. `tmp` keeps the same size as before, so peak memory drops by the size of `pm`.

For the arithmetic I will treat a pixel as one four-float vector using the GCC/Clang `vector_size(16)` extension. A tap then becomes one vector multiply-add, and the vertical pass's `acc += in * f` works on whole pixels. In the horizontal loop I will keep four independent vector accumulators over the taps in groups of four, run a scalar-tap tail into the first one, and combine them as (v0+v1)+(v2+v3). I could unroll the existing per-channel scalar code by hand, but the vector type states the intent more clearly and lets the compiler emit SSE/NEON without intrinsics. The extension does tie this code to GCC or Clang, so the build's compiler support still needs a look. Storing these 16-byte-aligned elements in `std::vector` relies on the allocator honouring that alignment, which I expect to hold, but it should be confirmed on the targets.

Edge cases. When `ax.count[i]` is below four or not a multiple of four, the tail loop handles the rest, and a count of zero leaves the sum at zero as before. The early return for `side == 0` or an empty source stays, which matters because the row buffer is sized from `w`. `src.at(0, y)` followed by stepping four bytes per pixel assumes rows are tightly packed. The old `pixels[p * 4]` indexing assumed the same, so nothing changes there. Moving `out.at(x, j)` below the alpha-zero check does not change behaviour. Skipped pixels still keep whatever `out` was built with, which the comment says is (0, 0, 0, 0).

Grouping the horizontal sum into four partial sums changes the order of float additions. Results can therefore differ in the last bits, and a value sitting right on a rounding boundary could shift one byte step after `to_byte`. I accept that and will not try to keep the old order. The vertical pass keeps its per-tap order, but the premultiply now computes `s[0] * (a * (1.0f / 255))` instead of `(s[0] * a) * (1.0f / 255)`, so both it and the horizontal sums are affected.

A test should compare the new output with a straightforward reference resample on images with varied alpha, including fully transparent areas, and allow a difference of at most one per channel. It should cover sources whose tap counts are below four, exactly four, and not a multiple of four. It should also cover both upscaling and downscaling, non-square sources, a 1×1 source, and `side == 0`.